When a unit's model part has an effect (such as the "aura" part with its "brief" effect on a glowing unit), and that effect is destroyed first, either by name or by destroying every effect at a level reset, the model still keeps a record of the part. Taking the part off later can then end an unrelated effect node created since, if it reuses the old address. Destroying a part's effect should remove the part's record at once.

As far as I can tell, the model records each part together with the effect node it spawned, and RemovePart later destroys whatever node that record points at. The effect manager's DestroyEffect and DestroyAllEffects free the node but never tell the model. CountParts("aura") therefore still reports the part, and the stored pointer dangles. Once a new "beam" node happens to land at the same address, RemovePart("aura") ends it. Checking HasEffect on the stored pointer inside RemovePart would not help, because a reused address passes that check. The record has to go at the moment the effect is destroyed, so both destruction paths in the manager need to reach the owning model and drop its part entry. DestroyAllEffects must do this for every node, not only for the one named.

The test should cover both paths, each under a SCOPED_TRACE. It checks that CountParts("aura") is 0 right after the destruction. It then creates eight fresh beams to make address reuse likely, removes the part, ticks a few frames, and expects HasEffect to still hold for every fresh node. Units and effects are cleared between iterations so the second case starts clean.